When the editor cannot read a text frame (a .qtxt file or its bytes), the message it shows should state the cause in plain Korean. It should never mention which internal field failed or repeat the picture reader's own English wording. If the file itself cannot be read, for example because it is missing, the message should also name the file. The suite's frame files are being brought to this same standard. Text frames need to match, so people at home get one consistent kind of explanation when something will not open.

The text-frame loader on CQelImage has two entry points. LoadQtxtData reads a rectangle followed by a picture block, and LoadQtxtFile reads the file first. On failure it throws EZantError, and it leaves the image unchanged, which the existing damaged-frames test already checks. The wording of those errors probably resembles the frame-file reader's, which until now built English text naming the broken field and passed on the decoder's error. A user gains nothing from learning whether the rectangle or the picture was cut.

I will follow the frame-file approach and collapse every structural failure into one sentence: "글상자 그림 파일이 잘렸거나 손상되었습니다." This covers data that ends inside the rectangle, a picture block that is empty, and a picture that is cut short by one byte. A picture whose bytes decode to no known format is a different situation, so it gets its own two-line message: it cannot be read, and it is not a photo or its format is unknown. Keeping these two cases apart costs little and tells the user something useful.

A missing file should reuse the shared file-reading wording, "파일이 없습니다." followed by the path in parentheses. That keeps it in line with the frame-file and document messages. The shared file helper probably already produces this, but I still need to confirm that LoadQtxtFile passes its text through unchanged.

The test should pin each case's exact text and assert that the text contains no library words. It should loop over the data cases using SCOPED_TRACE, and it should check the missing-file message against the exact file path it used.